The tablet interface shows only the two keypads. Unlike the rest of the app, it has no notes or log panels, so users cannot keep notes or review past results on the tablet. The tablet should gain both panels at the left edge. They start closed, and each has a tab that drags it open.

Right now TabletInterface::load builds the scientific and standard keypads with their labels and keys, hides the standard one, and leaves it there. The controller is gaining side-panel handling: it observes tab moves and places the tabs by orientation, and that works through outlets for the notes and log views, their tabs and the tab captions. On the tablet nothing fills those outlets. I'll add a private addSidePanels, called at the end of load. It creates both panels closed, centred off the left edge so that only a strip shows. A helper addTab then hangs each tab off its panel's right edge near the top, with the notes tab above the log tab.

Order matters in two places. The tabs must be added after both panels so that they sit in front of both. Each tab must also be centred from its panel's centre after that panel is placed. The header needs forward declarations of ViewTab and CalculatorOutlets so it doesn't pull in more headers. A test should load the tablet interface and lay the window out. It should then check that both panels exist and start closed, that each tab's content view is its own panel, and that the tabs stay clear of the keypads in both orientations.